The card listing window can send the listed cards to a text editor or to Word, but it has no way to save them as a plain text file that can later be read back in. Users want to save exactly what is listed, in the listed order, as a tab-separated text file with each card's lesson attached. Such a file should open cleanly in spreadsheet and CSV tools and be importable into another card file. The action needs a toolbar button and Ctrl+S, should work whenever cards are listed, and must not overwrite an existing file without asking.

The listing window builds its toolbar from the Knöpfe table. Each entry is a key, caption and tooltip, and KnopfGeklickt dispatches on that key. StatusAktualisieren enables the selection-dependent buttons only when a row is current. Editor and Word output go through Ausgeben, which writes a temporary listing and hands it to an external program. Nothing writes a durable file that the user chooses, and the import side is just gaining text files as a new file type. So the listing needs a matching writer, or the round trip is one-sided.

I'll add a "Textdatei" entry to the table with tooltip "Als Textdatei speichern...", a green down-arrow icon in bild(), and Ctrl+S. The separator that now follows Word should move after the new button, so Editor, Word and Textdatei form one output group before Hilfe. The button must not join the selection-dependent group. It saves every listed card whichever row is selected, so it is enabled on modell->rowCount() > 0, and saving must leave the current row alone.

For the content I won't reuse the editor or document output. Those are made for reading, not for re-import. I'll put the formatting into its own unit in the AuflistenExport namespace. It takes the Liste already produced by AuflistenExport::AusModell, so the rows come out in the listed order with the model's lesson names. The file starts with "#separator:tab", "#html:false" and a "#columns:" line naming the two column titles and "Tags". Each card is mother word, foreign word and lesson. Inside a field, tabs, CR, LF and CRLF become a single space, so a card stays on one line. A lesson becomes one tag: trimmed, with inner spaces turned into underscores. A field is quoted, with quotes doubled, only if it contains a double quote or starts with '#'. The second case matters because a leading '#' would otherwise look like a header line. Output is UTF-8. Writing goes through the existing AuflistenExport::Schreiben, and a failure gets a stop message that includes the error text.

For the dialog, the starting folder is Pfade::Kartenordner(), or the home directory if that is empty. The suggested name is KarteiName() plus ".txt", and the filter is text files only. One edge case: if the user types a name without an extension, I append ".txt". The dialog only checked the name as typed, so it never asked about overwriting the real target. In that case I ask myself, and I stop if the answer isn't Ja. An empty path means the user cancelled, and I return quietly. The Sanduhr covers building and writing.

The import code is changing alongside this. The Windows-1252 decoder in the reader is becoming a shared AusWindows1252 helper for the new text reader, so the saved format and the importer should be checked against each other rather than designed apart.

The test should pin down several things:
- the button's tooltip, and that Ctrl+S opens exactly one save dialog with the expected title, folder, file name and filter;
- the exact bytes written for cards whose text contains quotes, a leading '#', tabs and mixed line breaks, and whose lessons have spaces;
- that the current row is unchanged after saving;
- that a name typed without an extension gets ".txt", and that answering No leaves the existing file alone;
- that the button is disabled when the filter lists nothing.

Ideally the test also shows that Python's csv module and the card-file import both read the file back as the same sides and lessons.